The connection opener's interface is being widened with an extra optional per-connection argument, so some callers can hand more information to it. The proxy tunnelling path still calls it the old way and no longer compiles. It needs to keep working unchanged, supplying nothing for the new argument.

OpenTunnel calls the ConnectionOpener in two places. The first opens the initial connection to proxy.host and proxy.port with the third argument false and the caller's WaitPolicy. The second reopens the connection when a proxy auth step sets newConnection. Elsewhere the opener's signature is gaining a fifth parameter. These two calls pass four arguments, so they break. The tunnel to the proxy has nothing meaningful to supply for that slot. I pass nullptr at both sites rather than inventing a value, which keeps the proxy connection's behaviour as it is today.

I also considered giving the parameter a default in the opener type. That would avoid touching call sites, but it depends on how ConnectionOpener is declared. A std::function-style alias probably can't carry a default argument, so explicit nullptr is the simpler and clearer choice. Both sites must change together, or the reconnect path diverges from the first connect. Other callers of the opener and any test fakes implementing it still need a look for the new arity. A test should confirm that both the initial connect and an auth-driven reconnect reach the opener with a null fifth argument.